The command-line test helper that spawns child processes can only ever run morvex-search: the binary path is hard-wired into both the argv and the spawn call. Now that a second command-line program is being built (an importer with its own progress bar and option checks), its tests need the same harness: pipes for stdout and stderr, a pseudo-terminal for stderr, environment changes, resource limits and default signal actions. Tests should be able to name the program to run. Every existing morvex-search test should keep working unchanged.

Today Process always builds its argv with MORVEX_SEARCH_BIN as argument zero and passes the same constant as the path to posix_spawn. Everything else in the constructor, including the file actions, the signal defaults and mask, the C-locale environment merge and the temporary RLIMIT_AS and RLIMIT_FSIZE juggling, has nothing to do with which binary runs. So the only thing tying the harness to morvex-search is that constant. The importer's tests probably want exactly this machinery, so the natural move is to stop hard-wiring the binary rather than copy the file.

I'll add a program string to Options, where empty means morvex-search. Options is already how callers pass stderr routing, limits and env, so another field fits better than a new constructor parameter or a second Process class. The constructor computes program once, falling back to MORVEX_SEARCH_BIN when the field is empty. It uses that string both as argv[0] and as the spawn path, so the two cannot disagree. The string has to outlive the posix_spawn call, and a local const std::string does. The convenience constructor that takes args, cwd and stderrFd builds Options with aggregate initialisation. It gets one more trailing {} for the new member, so every field stays set explicitly.

runOnTerminal builds its own Options, so it needs a way to pass the program through. I'll add a trailing parameter that defaults to an empty string. Existing callers compile unchanged and still get morvex-search. runSearch stays tied to morvex-search by name. Its comments and the header comments should say that the process is morvex-search unless Options::program says otherwise.

For tests, I want to pin down two things. A default-constructed Options and runOnTerminal without the extra argument must still run morvex-search, so the existing suite passing covers that. Setting the program must actually run the other binary, for example the importer drawing its progress on a pseudo-terminal. A bad path should surface as a failed posix_spawn through whatever error handling already follows rc. That handling still needs a look to confirm its message makes sense for programs other than morvex-search.